The GUI test helper that captures alert text also appends a bracketed list of visible button labels, such as " [OK]", so every expected alert string in the tests has to carry that suffix. The tests should compare only the alert's three message lines, which is the part they actually care about. Separately, the helper that runs the main dialog to its end should have its timeout loop tidied.

Right now `note_alert` reads lines 1 to 3 of `active_dialog` and then walks entries 4 to 6. Every one that is not `D_HIDDEN` and has a `dp` gets added to a bracketed, pipe-separated button list. None of the tests check buttons; they only want the message. The suffix makes every expectation longer and ties the tests to the button layout. So I keep the `line` lambda, move it outside so `read` can capture it, and have `read` join the three lines with newlines. The result for a blank third line ends with a trailing newline. The new_chryzode expectation "...must be 1 or more.\n" shows this. The expected strings in the zoom, new_chryzode, graphics_mode and save_image tests lose their " [OK]". Other callers of `note_alert` probably need the same edit, and that still needs a look.

`run_main_to_end` currently loops while `update_main_dialog()` returns true and bails out when the clock passes `end`. I'm rewriting it to loop while the clock is before `end`. It returns true as soon as `update_main_dialog()` returns false, and false on timeout. One edge case: if the deadline has already passed, it now returns false without calling `update_main_dialog()` at all.